On a Linux machine where neither umu-run nor Wine is on PATH, the launcher reports that no runner was found, even though Steam has Proton builds installed in its libraries. Many players have Proton only through Steam, so they cannot start the game. The launcher should fall back to a Proton build from the Steam libraries, started directly with `proton run`. When the engine_proton setting names a Proton folder and umu-run is absent, that build should be used. The Wine prefix and log behaviour should otherwise stay as they are.

Today PrepareEngineLaunch calls ChooseRunner with the configured runner and the PATH value. ChooseRunner returns the configured command line split by the Windows rules, or else the first of DefaultRunners() it finds on PATH: umu-run first, then the Wine names. If nothing is found, the launch fails with LaunchProblem::NoRunner and the list of names tried. The engine_proton setting only becomes PROTONPATH for umu-run, so it has no effect when umu-run is missing. Proton kept under Steam's compatibility folders is never on PATH, which is why a player with only Steam ends up with no runner.

I will keep ChooseRunner as it is and add a layer on top of it, ChooseRunnerFor. The order is: the configured runner or umu-run on PATH, then the Proton folder named by engine_proton, then Wine on PATH, then the newest Proton in the Steam libraries. The named folder goes ahead of Wine because it is an explicit choice and should win over whatever Wine happens to be installed. The automatic Steam lookup goes last so an existing Wine setup behaves the same as before. Finding Proton on disk depends on HOME and Steam's library layout, so the header takes it as a ProtonFinder callback. The launcher code builds that callback from the Steam-library helpers, and tests can pass a fake or leave it unset. An unset finder means "no Proton outside PATH", so the result falls back to plain Wine detection.

`proton run` does not take WINEPREFIX. It needs STEAM_COMPAT_DATA_PATH, keeps its prefix in a "pfx" folder under that path, and reads STEAM_COMPAT_CLIENT_INSTALL_PATH when the Steam root is known. So RunnerChoice gets a proton flag and a steam_root, and ProtonEnvironment fills in those variables in place of RunnerEnvironment. The engine prefix becomes the compat-data folder, and the prefix-creation step before it stays unchanged. The argv is the full path to the `proton` script plus "run". Because tried is non-empty on this path, search_path stays false and the path is used as given. EngineStart gets a find_proton member to carry the finder through.

Edge cases: a named folder with no build found must fall through to Wine and then to the Steam search rather than fail. If find_proton returns an empty folder at the last step, the choice keeps an empty argv, so the error message lists every name tried. That list now includes the named folder and "Proton (Steam)". A configured engine_runner still short-circuits everything. The umu path still gets GAMEID and PROTONPATH.

Tests should cover the order: umu-run on PATH beats a named Proton, a named Proton beats Wine, Wine beats the Steam fallback. They should check that the tried list is in order when nothing is found, and that a null finder gives the old behaviour. For ProtonEnvironment, they should check that STEAM_COMPAT_DATA_PATH is set and that the client install path is left out when steam_root is empty.